In the test fixture, resetting the world with ClearWorld leaves no player planet, so a test that needs a fresh start next to its planet has to rebuild that state by hand, such as clearing messages and zeroing equipment. A reset should give the same world the fixture starts with, the human's planet included.

Today the fixture's SetUp makes the human's planet at 700, 400 through PlanetAt. ClearWorld, though, calls ClearPlanets and then empties ships, modes, cues, messages, explosions and frame waits without putting a planet back. Any test that calls ClearWorld mid-test loses its planet or has to patch state itself. The purchase test, for example, clears platform.messages and zeroes planet->equip inside its loop. Since ClearPlanets probably frees the old planet, the member pointer would dangle after a reset.

I will make ClearWorld create the planet as its last step and have SetUp call ClearWorld in place of PlanetAt. That way one path builds the starting state. This is better than re-zeroing fields, which would miss other planet state such as shields, weapons or owner. The gold and world settings in SetUp come after this call and stay as they are. The doc comment has to say the world now holds only the human's planet. Tests that loop over cases can then call ClearWorld per case. Each case should start with a planet that has no equipment and a clean message list.